Reading a CIF whose atom sites carry no oxidation numbers stops with "Error reading charges.", and many published files give none. Such structures should still open. Missing numbers should come from bond valences, with a message saying which numbers were assigned. Users should also be able to set numbers by hand for a site label or an element with `--ox NAME=N[,...]`, where a label wins over an element, and to turn automatic assignment off with `--no-assign`. Numbers the file does give must stay as they are. When no assignment is possible, the error should say so clearly.

Today `CifFile::Read` builds the site rows and makes them unique with `UniqueLabels`. It then walks the rows and fails with "Error reading charges." as soon as one has no `oxidationNumber`. Nothing fills a gap in between. A file that lists only labels, elements and coordinates is therefore refused, even though the geometry is enough to guess the charges. The project already has bond-valence code (`AssignOxidationStates`, `LoadBVSParameters`, `AssignedNumbersText`), so the missing step is to call it during reading, before that check.

I pass a `ReadOptions` value into `Read`, `ReadCifLines` and `OpenCifFile`, with a default so existing callers keep compiling. It holds a flag for automatic assignment, on by default, and a list of overrides. I pass these in rather than having the reader look at command-line state, because the reader also serves callers that have no command line. The reader test helper can switch assignment off, so its expected messages stay the reader's own. Overrides are applied first, once the labels are unique. For each row, a label match wins over an element match; if the same name appears twice, the later entry wins. Applying them first means hand-set numbers feed into the structure used for assignment, and only the remaining gaps are filled.

For assignment I build a `StructureDescription` from `Describe`'s result. I replace its sites with the current rows and parse the symmetry operators the model has just taken. That keeps `oxidationNumbers[i]` from the assignment aligned with `rows[i]`. Only sites still lacking a number get the rounded value (`std::lround`). Sites that already had a number keep it. An outcome of `SearchBoundReached` fails with a message naming the search limit. Any other outcome that is not `Assigned` fails with the general message. A lone metal such as copper, for example, has nothing to balance against. On success the user sees "Oxidation numbers assigned from bond valences:" followed by the list.

Assignment needs the model's bond-valence settings at read time: the parameter file, the installed fallback and `StrictBVParameters`. So the command-line driver must set `BVSParmFile`, `InstalledBVSParmFile` and `StrictBVParameters` before calling `Read`. Before reading, it should also check each `--ox` name against the block's labels and elements, so a typo becomes a usage error and is not silently ignored. Argument parsing needs `--ox` (comma-separated NAME=N, N a nonzero whole number) and `--no-assign`. Other callers that take the default options will now assign too; they still need a look to confirm that is wanted and that their models carry parameter settings by then.

While working on this file I also fix `FindSpaceGroupByName` for rhombohedral names. Right now a suffix or remark can pull in a setting whose axes disagree with the cell, yet the coordinates belong to the cell given. For names starting with R or r, I drop the suffix so gemmi picks the setting from alpha and gamma. This matters more now, because wrong axes would corrupt the distances that bond valences depend on.

Tests should cover these cases on rock salt:
- plain reading assigns Na1 1 and Cl1 -1 and reports it;
- a full hand setting by element and label reports nothing;
- a partial hand setting reports only the assigned site;
- `--no-assign` still gives "Error reading charges.";
- pure copper gives the "none could be assigned" failure;
- malformed `--ox` values and unknown names give usage errors.